When someone has downloaded a photo at a size they picked themselves, a later download of the same item at another standard size or another size quietly takes that file's place in the library. This happens when setting it as wallpaper or downloading from elsewhere. "Download again" also fetches a standard size instead of the one they chose. The person's chosen-size file should stay unless they deliberately replace it from the size menu, which names what it would replace. Other downloads should start nothing and say which size is kept. Re-downloading should keep the chosen size.

Today downloadWallpaper passes straight through to beginDownload with PresentFile::keep and the optional pixelSize. It never checks what the library already holds for the item. A record made at a custom size can therefore be overwritten by any caller that asks for a different resolution key, or for the same key at a different pixel size. redownloadWallpaper calls beginDownload with PresentFile::replace and no pixel size, so "download again" loses the person's size.

I will give downloadWallpaper a ChosenSizeFile parameter that defaults to keep. Only the size menu, which tells the person which file it replaces, passes replace. I will also add a public replacesChosenSize query so the menu can find out whether it needs to name that file. The query is true only when a record exists, is customSize, and its file is present on disk. It also requires either a resolution that differs or keepsRequestedSize to fail for the requested size. In keep mode a download that would replace such a file starts nothing. It logs the kept file name and emits chosenSizeKept with the record's shown size, so a notice can report it. Putting the check inside the queue, rather than in each caller, covers every path at once. Existing tests that change size on purpose must pass replace. On redownload I reuse record->pixelSize when the record matches the resolution, is customSize, and the item is not a video.

The test should fetch a chosen size with replace, then ask without a choice three times: another key, the same key with no size, and another key at another size. Each time it should confirm that replacesChosenSize is true, that no download runs, that the server sees no new request, that the notice names the kept size, and that the one record and its file are unchanged.